The preferences-file tests and the settings-file tests each carry their own private copy of the same helper. It reads a whole file as raw binary bytes so its contents can be compared or searched. The two copies are identical, and each file pulls in <sstream> only to support it. We want one shared way for test code to read a file's exact bytes. Then both suites use the same definition, a future fix lands in one place, and new tests have no reason to write a third copy.

Both test files define a local ReadFile that opens the path with std::ifstream in binary mode, streams rdbuf() into a std::stringstream and returns the string. The preferences tests use it to check the saved text for "ice_colours=off\n", to compare the exact rewritten file, and to confirm that a failed save leaves the old bytes. The settings tests lean on it more heavily. They check CRLF line ends exactly, check the tail of the file, and read the file that a symlink points to. Byte exactness is therefore the one property the shared helper must keep. It must not translate line ends or trim anything.

The test tree already has a support directory with small headers such as fake_clock.h, file_size_limit.h and recording_console.h, so a new support/file_bytes.h fits there naturally. I'm calling the function FileBytes to avoid clashing with anything else named ReadFile and to make plain that it returns raw bytes. Its body should keep the same ifstream-plus-rdbuf approach so behaviour does not change. Each suite then drops its local copy and its <sstream> include, and swaps each call site over. WriteFile stays local for now. This step only removes the duplicated reader. Collapsing the writer too would be a separate change.

<fstream> still has to stay in both files, because WriteFile uses std::ofstream. The new header probably needs to be added to whatever build lists the test support sources, and that still needs a check. No new test is needed. The existing assertions already pin down exact contents, including CRLF sequences and a 44-byte tail comparison, so if FileBytes altered any bytes those tests would fail.